The models list and the Regions.txt list are read blindly today. If either path is a symbolic link, another user's file, a named pipe or a folder, the program follows or reads it. A link can pull in the text of some private file, and a pipe can leave the run waiting. These reference lists should be read only when they are the user's own plain file. Anything else should be refused straight away, with the path noted as refused in the audit log, and no table should be filled from it.

Today blnGetModelDetails and blnLoadRegions open their files and fill app.ModelTable and app.RegionTable from whatever sits at the path. The existing tests only cover ordinary files: exact two-field lines, and missing files giving an empty table. Nothing checks what the path actually is, so a link to private.csv would have its lines taken as models or regions, and a pipe could block the read. Files that other programs drop, such as TC-Employees.txt, EmployeesToCloud.txt and upload files, are being changed to accept another user's plain file and say so in the log. These two lists belong to the user, though, so here another user's file is refused along with links, pipes and folders, the same as the Riteq employee mapping.

I reuse the shared planted-files support so every reader walks the same set of planted cases. Each case puts a link, another user's file, a pipe or a folder at the path, with private.csv as the link target. A pipe must not hang the test, so every load runs under readsPromptly. I drive both readers from one small table of name, path, loader and emptiness check, using std::function, which needs <functional>. The models path comes from dataPath and Regions.txt sits in the fixture folder.

The test pins several things for every reader and every case. The loader returns false. Its table stays empty. The audit log contains "Refused " followed by the path and ": ". The log never holds the private text a link would have exposed. SCOPED_TRACE names the reader and the case so a failure is easy to place. The readers themselves still need the same check for the owner and the plain-file type before they open anything, and they must write the refusal to the audit log.